The chart's axis labels ignore any font the window sets after the chart is built. They keep the font the chart started with. The window also puts its "B" marker at the chart's foot, and the beacon axis and its labels can run over it at some label turns or zoom levels. The labels should follow the widget's font, and the bottom strip should stay clear.

QCustomPlot hands its axes the widget's font once, when the chart is constructed. A later setFont reaches the QtChart widget but none of the tick or axis labels. I will override changeEvent and react to QEvent::FontChange. It copies font() into the tick-label and label fonts of all four axes, and a bold copy into the selected fonts, then passes the event on to QCustomPlot::changeEvent. That way selection still reads as bold and the base class still does its own handling.

For the foot, I could shrink the axis rect by hand, but then the margin would have to be recomputed on every zoom and every label rotation. It is simpler to let QCustomPlot's automatic margin do that work by raising xAxis's padding. I record the default padding in the constructor, and KeepFootClear sets padding to that default plus the requested pixels. Negative requests are clamped to zero, and repeated calls don't pile up. The view widget still needs to call it with the height of its "B". A test should check that padding equals the default plus the request, that a negative request leaves the default, and that a font change reaches every axis.